ClientInstructionSetLoad and ServerInstructionSetLoad each repeat the same loading sequence. Each clears the set, appends the base layer, appends its own layer, then stores the base descriptions, stopping early when a list cannot be read. The copies can drift apart. I want the shared sequence to live in one place, with both loaders behaving exactly as they do today.

Both loaders run the same steps today. Each calls InstructionSetClear, then InstructionSetLoadCheckedAppend for the base layer with INSTRUCTION_SET_BASE_INSTRUCTION_QTY, INSTRUCTION_SET_BASE_CATEGORY_QTY, INSTRUCTION_CATEGORIES_BASE_FILE and CATEGORY_TEXTURES_BASE_FILE, and returns SUCCESS early if *files_read came back false. Next comes a second InstructionSetLoadCheckedAppend with the loader's own counts and files, with the same early return. Last is InstructionSetSetBaseDescriptions. Only the second layer's four arguments differ. I'll pull this into one helper in the file that holds LoadVMRoutines and declare it next to InstructionSetSetBaseDescriptions in the header. It takes the set, the layer's counts and files, and the read flag. The client and server loaders then call it, keep their own per-instruction description loops, and keep their existing `!*files_read` check after the call.

The subtle case is an unreadable list. The helper must return SUCCESS with *read false, and it must not go on to the next layer or to the descriptions. The caller then has to see the flag and skip its loop. On error, each step still pushes a trace and returns 1.

Tests should pin three things: a missing base file, a missing layer file (flag false, status 0), and a full load that gives the same set as before.